Several tests and benchmarks each carry their own identical copy of a small QB7Cryptogram adapter that forwards to the cryptogram functions without the plug-in core. Keep one shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this file defines a local final class, Cipher, that derives from QB7Cryptogram. Its QueryInterface nulls the out pointer and returns false. Destroy does nothing. Encrypt and Decrypt forward to cryptogram::Encrypt and cryptogram::Decrypt, and the two reserved slots return false. The tab benchmark has the same class word for word, and the first-tab test and the shared tab_test helper have it too, there named TestCryptogram. Four copies of one adapter is the real problem. If the QB7Cryptogram interface gains or changes a virtual, every copy has to be edited by hand.

I'll move the adapter into a header that all of them include, direct_cryptogram.h. It exposes cryptogram::DirectCryptogram with the same behaviour. Each file then keeps its local name through a using alias, Cipher or TestCryptogram, so the call sites stay as they are. I prefer this to putting the class in the tab_test helper, because this file and the benchmark are not tab tests and should not pull in that helper. The new header needs a look to confirm it reproduces the same return values, including the null out pointer from QueryInterface. The build files probably need updating wherever cryptogram.h was the only dependency. The existing round-trip checks in each file already pin down that encryption still goes through unchanged.